Several GUI test files each carry their own private helper for finding a visible top-level window by object name. The copies differ slightly, and one inline loop in the accessibility test doesn't check visibility at all. The tests should share one lookup so they stay consistent and easier to maintain.

In this startup/shutdown test, an anonymous-namespace `visibleTopLevel` scans `QApplication::topLevelWidgets()` for a visible window with the given object name. The `closing` test uses it to assert that Form1, Form2 and frmAbout1 are gone once the main window closes. Other test files copy the same idea. One has `topLevel`, which returns the first match. Another has `openWindows`, which returns every visible match. The accessibility test has an inline loop that ignores visibility and keeps the last match.

I'll move `openWindows` into the shared harness, next to `MainWindowHarness`, and declare it in the header. Returning the whole list is the most general form. Single-window callers take `.value(0)`, which gives nullptr when nothing matches. "Nothing open" becomes `isEmpty()`, so `closing` asserts exactly the same condition as before. The test-local copies get deleted.

The accessibility test now requires the calculator window to be visible, which it should be right after triggering `calc`. The tests themselves don't need new assertions.